When a graphics device is wrapped by the forwarding device class, the new window-cover features (watching what later draws cover, taking draws back, keeping draws within a region) are silently lost. Rendering through a wrapper should behave exactly like rendering on the wrapped device.

This wrapper passes GfxDevice calls to m_target; CutsOfLastFrame, SetCheckingKeptFrames and SetKeepingFramesOnWindow are already forwarded. The interface now gains WatchWindowCover, UncoveredSince, CanTakeBackDrawsSince, TakeBackDrawsSince and KeepDrawsWithin. Their base defaults return -1 or false, or do nothing. The wrapper does not override them, so it inherits those defaults. Through a wrapper, RenderDevice::WatchToTakeBack would then always get -1 and region keeping would be ignored, even when the real device supports both.

I forward each call unchanged, matching the existing one-liners. Keeping watch state in the wrapper would duplicate the target's frame bookkeeping, and the two could drift apart. Watch numbers belong to the target and pass through untouched, including -1. Subclasses that change draws on their way to the target still need a look, since covers and take-backs reflect what the target received. A test should wrap a FakeGfxDevice with findsCovers set and check that each call reaches the record: the watch index, the uncovered rectangles, take-back results and keptWithin.